Choosing Help Topics from the Help menu does not bring up any usable help for the program. Users who want to learn how to build and run circuits have nowhere in the application to look. Help Topics should open a visible help window that shows the program's own help content, including its guidance on running a circuit. That way people can find instructions without leaving the app.

A Cmd::HelpTopics command id exists, and CMainFrame::ExecuteCommand dispatches commands by id. As far as I can tell, nothing useful happens for this id today, probably because the old help system was never carried over. The fix is a small help window owned by the main frame. It is created lazily on the first request and then shown and raised on later ones. It renders bundled help text in a QTextBrowser, so it works offline and needs no external browser or help viewer. Handing the job to the desktop's URL handler is the other route, but that window is outside the app and a test can't check it.

The frame needs to expose the window through an accessor, HelpWindow(), and the window needs to expose its Browser(), so a test can reach the content. ExecuteCommand should return true for HelpTopics. The help source, probably a resource file, has to be added to the build. The test should start the app, run the command, and check three things: the accessor is non-null, the window is visible, and the plain text contains "Running a circuit". That last check shows the real help content loaded, not an empty page.